The full merge benchmark's ratio is noisier and less fair than it should be. Its timed interval includes more than the merge a user makes: after MAIN returns, the child reopens the merged document and scans every line for sales rows before the timer stops. Both the merge and the plain buffered I/O baseline are also timed only once, so one busy moment on the machine can skew the ratio either way. I want the reported time to cover only the merge, both sides measured more robustly, and the reported peak memory to stay honest.

Right now `main` forks once. The child runs `merge`, which drives MAIN through the scripted terminal, then opens `jpk_vat/jpk_vat.xml` and counts lines containing `<tns:SprzedazWiersz`. It exits 0 only if the count equals `kFiles * kRows`, and 4, 5 or 6 for the different failures. The parent measures from just before `fork` until `wait4` returns, so the stopwatch includes that full line-by-line scan of a document of about three million lines. The baseline, `plain_io`, has no equivalent verification pass, so the two sides of the ratio do not do the same work. On top of that, each side runs exactly once.

The counting has to move out of the timed region. I'll have `merge` return only MAIN's result, 0 or 4, and put the count in its own function that the parent calls after the timed runs. It returns the number of rows, or -1 if the file cannot be opened. A -1 can never equal the expected count, so a missing document still ends in exit code 6. That gives up the separate code 5, but the run still fails, which is what matters. Counting in the parent also keeps the scan's buffers out of the child's `ru_maxrss`, though the line buffer is small.

For noise, I'll run the merge twice and take the faster run, and take the smaller of two `plain_io` results. Using the minimum on both sides is symmetric, so neither is flattered, and I'll say so in a comment. I'll move the fork, wait4 and timing into a helper that returns seconds, peak MB and exit status, so the two merge runs are not copy-pasted. I considered taking the median of more runs, but the full merge is heavy, and two runs is the smallest change that removes a single outlier. I'll also update the header comment to say rows are counted outside the measured time.

There are edge cases in choosing the run. I only replace the first run with the second if the second exited 0 and was faster. A fast failure of the second run can then never be reported as the timing. If the first run failed and the second succeeded but was slower, the failed run is kept and the exit code reflects that failure. That is conservative, and acceptable for a benchmark. The final code is the chosen run's status if it is nonzero; otherwise it comes from the row count. For peak memory I report the maximum over both children, not the chosen run's own figure. Reporting the smaller would understate memory the same way picking the faster time flatters speed.

The row count reads whatever the second merge left on disk, and the output sizes are read after both merges too. So a second merge into the same directory must rewrite the document and the DBF rather than fail or append to them. That probably holds, since a user can rerun the merge, but I need to check that MAIN overwrites `jpk_vat.xml` and `jpk01.dbf` cleanly. Similarly, `plain_io` now runs twice against the same directory, and its copies must not pile up or change the output size it writes. That needs a look before relying on the minimum. `<algorithm>` is needed for `std::min` and `std::max`.

In checking the result, I want the printed line to keep its format, `merge_full ratio=… peak_mb=…`, because something probably parses it. The "all rows merged" text must still appear only when the count matches exactly `kFiles * kRows`. A deliberately broken merge should still make the program exit nonzero. The timed figure should drop by roughly the cost of scanning the document, and the ratio should vary less from run to run.